When a single graphic control repaints itself, the host widget still paints its whole surface underneath before the control draws over it. For an opaque control that covers the area being repainted, that painting is wasted work. On a board with many cells, frequent small repaints should skip it, and what ends up on screen must not change.

Today GraphicHost::paint always forwards the paint event to m_widget with m_painting set, then walks m_controls and paints each visible control over the region. When one control invalidates only itself, the region is usually a single rectangle inside that control. If the control paints every pixel of its bounds, the widget's own paint underneath is pointless. So I want a check that skips the widget paint when the frontmost control over the area is opaque and contains it completely. Controls will report opacity through a new virtual Opaque(), which defaults to false so existing controls keep today's behaviour.

I only handle a region of exactly one rectangle. Working out coverage from many controls or a many-rect region would probably cost more than painting under them. I scan m_controls from the back, since later controls sit in front. I skip invisible controls and ones that do not intersect the area, and stop at the first one that does. Only that front control counts: an opaque control partly covered by a see-through one in front must not let me skip. Tests should show that cells still repaint, counted per control, and that a mixed region still triggers the widget paint.